The device transform header still depends on the plot window class. It pulls in the window's header only to offer shortcuts that map points for a whole plot. The plot's data is being split from its window so that batch mode can draw a plot without one. The transform header should need only the view and axis scale, with no link to any window.

Right now this header includes model/plot.h. It defines two inline helpers, worldToDevice and deviceToWorld, that take a Plot and forward to DeviceTransform::of(plot.view()). Plot is turning into a window-free PlotModel, and the window part moves to window/plot.h. So a helper typed on Plot would tie the transform to the window, and PlotModel holds no view anyway. The view no longer lives in the plot's data, so I drop both helpers and the include rather than retyping them. Callers can build DeviceTransform::of(view) themselves from whatever view they hold.

Every caller of the two plot-level helpers has to change to the explicit form. Any file that got Plot through this header only by accident needs its own include. Those callers probably sit in window or painting code and still need a look. The transform math itself stays the same. The existing world/device round-trip tests, linear and logarithmic, should keep passing against DeviceTransform directly.